When a clerk confirms an order, the main board refreshes synchronously inside the confirmation. The clerk waits for the board to reload before the confirm returns. A batch of commits, or two call windows committing back to back, also reloads the board once per commit. The board should still follow every committed order, but it should update afterwards, from the event loop. A burst of commits should cause a single reload.

Right now MainBoard connects OrderEvents::ordersChanged straight to a lambda that calls runAction around refresh(). Whoever emits ordersChanged, for example OrderEntry::confirm, therefore waits for the whole board reading before it returns. Each emission causes its own reading, so several commits in a row read the database several times. I want to move the reading out of the committing operation and merge bursts of signals. A single-shot QTimer owned by the board with a zero interval does both. On ordersChanged it starts only if it is not already active. Its timeout runs the same runAction/refresh as now, so error handling stays the same. Putting the receiving lambda's context on the timer ties the connection to its lifetime.

The board test has to change. Right after confirm() returns, the grid still shows the old row count, 1. It reaches 2 only once the event loop runs, which QTRY_COMPARE covers. Any other tests that expect the board to update synchronously probably need the same treatment.